When the print command goes through a long list of entries, each document loads only after the one before it has been printed. The printer therefore sits idle for every load. Users want the next documents to load while the current one prints, and they want to choose how many load at the same time. Two should be the default, and a setting of one should give back today's strictly one-after-another behaviour. Values that are nonsensical or far too large should be rejected with a clear usage error.

The option parser in PrintOptions::parse knows list, folder, extension, printer, copies, option, pause, timeout, on-error, wait, pdf-dir, report and quiet. It validates each value as it reads it. For example, --timeout is converted to milliseconds and anything not above zero is a usage error. Nothing says how many documents may be loading at once. The printing side is being reworked so DocumentPrinter keeps several DocumentPage objects through setPagesInFlight, which currently defaults to 2. The user needs a way to set that number.

I'm adding a -j/--jobs option that takes N with a default of "2", following the make-style spelling people already know. The help text should explain that 1 means each document loads only after the previous one is printed. The value is parsed with toInt and a success flag, which rejects non-numbers. It must also be between 1 and PrintOptions::MaxJobs, which is 8 and lives next to the new jobs field so callers can see the bound. The error message names the range through arg(MaxJobs) and echoes the bad value, as --timeout does. The cap matters because every job is a live web page with its own renderer, so memory grows with N. The option has to be included in addOptions as well, or the parser never sees it.

Elsewhere, whatever runs the batch still needs a look. It has to pass options.jobs into setPagesInFlight. Tests should pin down that the default is 2 and that 1 and 8 are accepted. They should also check that 0, 9, negative numbers and text such as "x" produce the usage error, and that the short form -j works.